When measuring or calibrating on the picture, holding Shift should make the line being drawn snap to a straight direction. The app code is gaining that behaviour, but the test helpers that simulate mouse input can only send events with no keyboard modifiers. So no test can press, click or drag with Shift held, and the snapping cannot be checked. The mouse helpers need to accept optional modifiers. Existing tests must keep working unchanged.

Today the test helpers build every QMouseEvent with Qt::NoModifier hard-coded in `send`. `press`, `release`, `click` and `move` all funnel through `send`, so none of them can simulate a modifier key. The measuring wiring is about to call `watch_straight_lines(f)` and route presses and moves through `drawn_line_end`, which snaps the end of the line when Shift is held. That code probably reads the modifiers from the mouse events it sees, so tests need to deliver events that carry Shift.

I add a trailing `Qt::KeyboardModifiers keys` parameter to `send`, `press`, `click` and `move`, defaulting to Qt::NoModifier, and pass it into the event. It goes last and has a default, so every existing call still compiles and behaves as before. I leave `release` alone. Snapping matters for presses and moves, and a release with no modifier is harmless here. If `watch_straight_lines` turns out to look at modifiers on release too, I may have to change that, and I still need to check how it reads them. The alternative would be a global "held keys" state in the helpers. That is implicit and can leak between tests, so explicit parameters are better. `double_click` keeps its current signature for now.

A test should press with Shift at one point and move with Shift to a point slightly off-axis, then check that the measured line ends on the snapped position. Without Shift, the same moves should leave the raw position. Both the measuring and calibration paths should be covered.